The item-change handler for data-source events can only run on the main thread. When the input buffer is full, it waits for a slot by serving the user-interface events, and only the main thread can do that. We want to feed the same item changes from a producer thread that has no event loop. That producer needs its own way to pass the time while it waits for a slot, and a way to give up. Existing main-thread callers must keep working unchanged. Without this, data from other threads cannot be queued.

HandleItemChange parses one item change into a station begin item, one sensor item per station.sensor,value pair, and an end item. Each one goes through the local Queue helper, which calls TInputStationSensorBuffer::Add and counts what the buffer took. That Add loops on the free-slot semaphore with a timed wait. Between waits it calls host_.ProcessUiEvents and then signals the calculation thread. If event processing throws, the item is dropped and Add returns false. This ties the whole handler to the main thread. A producer on another thread would end up pumping UI events from the wrong thread, and it could never stop waiting on its own terms.

The buffer gains a second Add that takes a TSlotWaitProc, a std::function<bool()>. It calls this between waits in place of the UI events, and a false result releases the item. The old Add becomes a wrapper that passes a lambda doing ProcessUiEvents, returning false on an exception. In this file I thread an optional whileWaiting through HandleItemChange into Queue. I default it to an empty function in the header so current callers compile and behave as before. Queue picks the overload based on whether whileWaiting is set. An empty function must not be passed to the new Add, because that overload skips an empty function and would silently drop the UI-event serving that main-thread callers rely on.

I also considered making the handler always take a callback and having main-thread callers pass the UI pump themselves. That pushes buffer internals out to every call site. The default argument keeps the main-thread behaviour the buffer already owns. I also rejected detecting the calling thread inside Add: only the caller knows whether it wants to give up.

Edge cases follow from how Queue ignores a false Add. If whileWaiting gives up on the begin item, the handler keeps going and tries the sensor items and the end item. Each of those waits again and will probably be refused again, so "false drops the items still to come" holds only as long as the callback keeps returning false. A partial record can reach the buffer, for example a begin item without its end, if the callback changes its mind part way through. This matches what the existing event-failure path already does. The return value still counts only the items taken, and signalThread and the "Error 1600" logging are unchanged. The header comment needs rewording: the handler is no longer main-thread only, but it is still skipped while ThreadStopped. The buffer's header documents the new overload. Some reformatting of the small helpers comes along with this.

A test should use a host whose ProcessUiEvents records calls, with a small or filled buffer. It should check three things. First, that the default call still serves UI events while waiting. Second, that with whileWaiting supplied, UI events are never served, the callback is called between waits, and the calculation thread is signalled. Third, that a callback returning false makes Add drop the item, so HandleItemChange returns a lower count and still calls signalThread.